The goods-receipt line editor accepts numbers it cannot actually use. A price or quantity that passes the current check can still end up stored as zero or as a different value. When the tax rate is visible, it is never checked: a rate that is not a number quietly becomes 0, and a rate over 100 per cent is accepted. A very large quantity makes the amount calculation fail and nothing catches it. Each bad price, rate or quantity should be refused with that field's message, and nothing should reach the document. An accepted value should be stored exactly as typed.

Today `ValidateLine` only runs `IsNumberText(..., true)` over the price and the quantity. `btnOKClick` then parses the fields again in a different way. The price goes through `Money::parse(...).value_or(Money())`, so any text that `IsNumberText` lets through but `Money::parse` rejects is stored as zero. The quantity goes through `toDouble()`. The tax rate is never validated: if it is not a number, the code falls back to 0.0. `ComeInLineAmount` can throw `MoneyOverflow`, for example on something like 3000000000 pieces, and nothing catches it. The root problem is that validation and storage read the text with two different parsers.

My plan is to have one parser do both jobs: `NumberInput::parseNumber`, the same one the sale, receipt-product and stock-count editors are switching to. Validation uses it to refuse, and storage parses the same text again with it and dereferences the result, so an accepted text and the stored value cannot disagree. Refusals go through `NumberInput::refuse`, which keeps the field and the message together. The rate is typed as a percentage, so it is checked only when `m_mode.taxShown`, and anything above `Money::fromInt(100)` is refused. When the rate field is hidden, its content comes only from a picked batch, so in that case I keep the zero fallback. The overflow from `ComeInLineAmount` is caught and reported against the quantity field, and the line is returned before any of it is filled in further.

A test should type the hostile texts, such as "abc", "12..5", "1.2.3", "0,9", "-5" and "3000000000", into the price, rate and quantity fields. For each one it should confirm that the editor refuses with the field's message and that the owner receives no line. Where a text is accepted, it should confirm the stored price, quantity and amount are exact, in whole cents. Whether "-5" counts as refused depends on `parseNumber`, so I still need to check that.